Drawing invoice numbers from a number range is not guarded across workstations. Two clients on the same database can draw the same number at the same time. The ranges should be serialised through the database's named locks, so that every workstation gets distinct consecutive numbers. It should also be easy to switch this protection off again.

Today TConfigNummernkreis only offers SetRangeLock, a pair of std::function callbacks, lock and release, keyed by a lock id. Nothing wires it to anything real by default. Each caller would have to build the lambdas around the data module's LockTable by hand. That is repetitive and easy to get wrong, so in practice the draw probably runs unguarded. I want one static entry point, UseLockTable, that takes a fv::LockTable pointer and installs callbacks forwarding to its Lock and UnLock. In the header a forward declaration of fv::LockTable is enough. The implementation file then needs the data-services header.

Passing nullptr resets rangeLock() to an empty value, so a shutdown or test can detach the lock before the table goes away. The lambdas capture the raw pointer, so the table must outlive the registration. The test should spawn child processes, each a separate workstation with its own ConfigParams and LockTable on the same database, run over every engine. Each child draws a batch of numbers, and the test should check that the collected numbers contain no duplicates.